The declaration-splitting checks run their full analysis (continuation check, code extraction, keyword matching) on every line that merely contains a comma. That includes ordinary statements, calls and comment lines, which can never be multi-variable or multi-constant declarations. I want such lines rejected up front, with no change to which declarations get split, so formatting large sources does less needless work.

Right now `IsMultiVarDeclaration` and `IsMultiConstDeclaration` only bail out early when the line has no comma. Anything with a comma, such as `x = f(a, b)` or a commented-out `' Dim a, b`, goes on through `InContinuedStatement` against `FPrevLine`, then `CodeOf`, then `VariableKeyword` or `ConstantKeyword`. Only at that point is it found not to be a declaration. My fix is a cheap first-character test. I trim the leading blanks and uppercase the first character if it is a lowercase ASCII letter. Then I require it to be one of D, R, G or S for variables (Dim, ReDim, Global, Static) and C or G for constants (Const, Global Const). A line that is empty after trimming, or whose first character is the apostrophe, is rejected at once. I put this test ahead of the comma search. I don't want to refactor `CodeOf` or the keyword matchers, because they still do the real decision and the new test only has to never reject a true declaration.

The risk is the letter sets. They must cover every keyword that `VariableKeyword` and `ConstantKeyword` accept. Whether those also accept Public, Private or Dim after a line label still needs a look, because any such form would silently stop being split. Tests should show that lowercase `dim a, b` and `Global Const A = 1, B = 2` still split. They should also show that a comment line, a call with commas, and a blank line are left alone.